The refusal message shown when a different device is connected writes the product name as "Tensivo M". The device is properly named "TENSIVO M", so the message should use that capitalisation. That way users see the name they know from the device, and the test should expect it.

When a device with the wrong manufacturer or device type answers, the connection is refused by name before anything is written. The test cases in AnotherDeviceIsRefusedByNameBeforeAnythingIsWritten expect messages such as "manufacturer 26, device type 14, not the Orvatek Tensivo M (17, 14)". The product name in that text should read "TENSIVO M". The string that builds the message probably lives with the device description or connection code and needs the same correction there. I still need to check where that name comes from and whether other messages or documents use it too.

The test only compares message text. The two cases that differ in manufacturer and in device type both need the new spelling. The revision-mismatch case names only "Orvatek (17)" and never the product, so it stays as it is. The test should pin down the exact full text, so a later case change in the name is caught.